If a spacer with a negative height comes before a table, the page cursor can end up far above the page. The computed room for the row can then be too large for the conversion to size_t, which gives undefined behaviour. In that case the row should simply be drawn whole on the current page.

Right now TableWriter computes room_lines as a double from the floor of (page_.y - kRowPadding - kBottom) / kLineStep. It casts that to size_t whenever it is positive. When page_.y is pushed very high, probably by a spacer of negative height, room_lines can go past anything a size_t can represent. That cast is then undefined. The loop also only needs to know whether the rest of the row fits, so any room of total - first lines or more is as good as infinite.

My fix is to compare room_lines as a double against the remaining line count, left, and clamp room to left when it is at least that large. Only smaller positive values get cast, and values at or below zero still give 0. Clamping to left instead of SIZE_MAX keeps the next check, total - first <= room, true without inventing any large number. A test should put a huge negative spacer before a multi-line row and check that the row is drawn in one piece without splitting.